If I drag one control and then right-click another straight away and enter an exact value there, such as "Set to default value", undo treats the two edits as a single step. One undo takes back both the entered value and the drag, so I can't simply revert the value I typed and keep the drag. The value entered through the right-click editor should always be its own undo step, no matter what gesture came just before it. The first undo should revert only that value, and the next undo should revert the drag.

Right now `Editor::onRightClickOnControl` gathers the editable host parameters for the clicked control and returns early if there are none. Otherwise it hands them to `controlEditor`, makes the overlay visible and brings it to the front. Nothing on that path marks an undo boundary. A parameter change made from the overlay's rows therefore joins whatever transaction `processor.undoManager` currently has open. The existing tests pump messages for a while before clearing history, so the transaction boundary probably only falls after some time or message processing. After a drag, with nothing running in between, the drag's transaction is still open, and the overlay's edit gets folded into it.

I want the boundary set at the moment the overlay opens. I'll start a fresh undo transaction on `processor.treeState` through `HostParameterAssignment`, which I need to include in the editor. I'll check whether its `beginUndoTransaction` already exists or has to be written. One alternative is to begin a transaction inside each row action (set to default, typed value, and so on), but that spreads the same call across every path and is easy to miss when a new action is added. The right-click entry point covers all of them at once. I'll put the call after the early return, so a right-click on a control with nothing editable doesn't touch the undo history. If the overlay opens and the user changes nothing, we are left with an empty transaction, which should be harmless.

The test needs to pin down the exact scenario. First it sets Dry/Wet to 50, moves Amount away from its default, pumps messages and clears history. Then it drags Dry/Wet up and, with no pumping in between, opens the overlay for Amount and calls `onSetToDefault` on the first row. The first undo must restore Amount and leave Dry/Wet at its dragged value, and the second undo must bring Dry/Wet back to 50. The test file needs the control editor overlay and parameter headers for this.